Loading a setup or other tagged file is slower than it should be, and the strict number parsers are part of the cost. Each value that is checked as an integer, a frequency or a double first builds a new heap string, and the integer paths then rely on errno and the C library's conversions. A file has many values, so this adds up. Value parsing should allocate nothing per value and should not depend on errno. What it accepts and rejects must stay exactly the same: a leading '+', the single leading blank, and the range limits.

Today `NumberBytes` returns an optional `std::string`. It drops one leading blank and rejects any text that is empty, longer than `kMaxNumberText`, or holds anything besides digits, signs, '.', 'e' and 'E'. It then copies the accepted characters into a fresh string. `ParseStrictInt` passes that string's `c_str()` to `strtoll`, checking errno, the end pointer and the int32 range. `ParseStrictFrequency` first rejects a leading '-' or '+', then uses `strtoull` with the same checks against `UINT32_MAX`. `ParseStrictDouble` hands the string to `plat::parse_number` and rejects non-finite results. The allocation happens on every call, and every value of a file makes one.

The input length is already capped at `kMaxNumberText`, so the bytes fit in a fixed buffer. I'll turn `NumberBytes` into a small class holding a `std::array<char, kMaxNumberText>` and a count. It exposes a `string_view` and tests true only when the count is non-zero. If a bad character turns up partway through, the count goes back to zero, so the "nothing" case stays intact. Nothing reads past the count, so the array can stay uninitialised. I could have reused a thread-local string instead, but a plain stack buffer is simpler and has no shared state.

Without a terminating null, `strtoll` no longer fits, so the integer paths will use `std::from_chars`. It needs no errno and ignores the locale. It also differs from `strtoll` in ways I have to make up for. It does not accept a leading '+', and `strtoll` does, so "+5" must still parse. I'll write a helper, `WholeInteger`, that removes one '+' and then refuses a '-' or a second '+' right after it. That matches `strtoll`, which would fail to convert "+-5" or "++5" and leave the end pointer at the start. A lone "+" or "-" must fail, and it does: either the rest is empty or `from_chars` finds no digits. Overflow becomes `result_out_of_range` where it used to be ERANGE, and both reject. Leading whitespace, which `strtoll` skipped, cannot reach here anyway, because the character filter admits no blank past the first.

The helper's return type is an optional of the integer type. `ParseStrictInt` parses into long long and keeps the INT32_MIN and INT32_MAX bounds. `ParseStrictFrequency` keeps its early rejection of both signs, checked on the view's first character. That check matters because `strtoull` used to negate a leading '-' and wrap around, while `from_chars` for unsigned would refuse it. With the check in place, the two never meet. `ParseStrictDouble` passes the view straight to `plat::parse_number`. I still need to confirm that it takes a view and does not expect a null-terminated buffer.

The includes move too: `<cerrno>` goes, and `<charconv>` and `<array>` come in. This sits alongside the other load-path work, such as the keyword index hash and the per-id kind table in the setup reader. None of those change what these functions accept.

Tests should pin the accepted set exactly. "+5", "-5" and " 12" parse. Two leading blanks, "+-5", "++5", "-+5", "+", "-" and an empty string are rejected. INT32_MAX and INT32_MIN parse, and one past each is rejected, as is a value too large even for long long. For frequency, "+1" and "-1" are rejected and `UINT32_MAX` parses, while one past it and a huge digit string are rejected. Texts just within and just beyond the `kMaxNumberText` cap should be covered, along with a bad character at the end of an otherwise valid number.